The list-file fuzzer no longer matches what the import accepts. The importer now also reads lines from other tools' checksum files (md5sum, the tag form, and SFV), mixed freely with Vellum's own lines, and it reports how many lines it could use and how many it skipped. The fuzzer still treats every line as Vellum's own shape. It should cover every line shape under both CRC-32 settings, and check that the line-by-line reading and the whole-file import agree on rows, on what each row actually holds, and on the reported counts.

Today the harness cuts the bytes into lines by the import's own rules and runs ReadListLine on each one. For every row it accepts, it checks that there is no NUL, that the path fits within kMaxPathLength, and that the size is not negative. It then imports the same bytes through MemoryFs at several piece sizes, and requires the import to succeed with the same rows, where sameness means path, size, crc16, crc32, xsum and md5. The importer now tries md5sum and tag lines first, then the comma-separated shape, then SFV. So an input holding an md5sum line would produce a row on the import side and none on the single-line side, and the row-count check would probably fail on perfectly valid input. The oracle has to use the same dispatch as the import: ReadAnyListLine with a ListRules.

The rules need a folder and a CRC-32 setting. The harness imports from the name "memory", which has no folder part, so I pass an empty folder. Checksum names then stay as written, the same way a list named without a folder keeps its names. SFV lines are only usable when CRC-32 is the common variant; otherwise they count as refused. Both paths are worth reaching. Rather than spend an input byte on the choice, I take it from the input length's parity, which keeps the whole input as list bytes. The same value goes into ctx.state.Crc32Variant for the import, so both sides follow one rule.

Rows now carry a held mask, so Same has to compare it too. Otherwise an import that took a line as md5-only while the oracle read it as a full row would go unnoticed. I also want an invariant of its own. A row holds either everything, or exactly md5 or exactly CRC-32, and in that case every other value stays zero. This matters because HeldValuesEqual skips values a row does not hold, so a stray nonzero would hide silently. A checksum row must also have a name; only a full row may have an empty path, which matches what the own shape already permits.

A failing line must still leave the row alone. For checksum lines that depends on ChecksumRow building into a local entry and assigning it only at the end. That includes the case where a path containing NUL, after joining with the folder, is skipped. The existing "untouched" check covers all of this once every kind other than Row takes the else branch.

The counts are a new output. I tally usable, otherDigests and sfvRefused on the oracle side from the kind each line returns, and compare all three against what ImportFileList reports through its new counts argument, for every piece split. That pins down that chunk boundaries never change how a line is classified. One place needs a look. The importer reads checksum shapes from a copy capped at kMaxChecksumLine, while the harness hands ReadAnyListLine the whole line. I should confirm that the single-line entry point applies the same cap, or the fuzzer will report a disagreement on very long lines.

The header comment should now say that every shape is exercised and that counts and held values are checked as well as rows.